When a command in the tool fails, the user sees only a result code and its text, not why it failed: no acknowledgement, a bad BCC, a NAK or a hung-up line all look alike. The library can explain each failure, but the tool does not surface that by default. Failures should print their cause on stderr unless the user picks another log level, and --trace should keep working under the library's log settings. A too-large --baud value should be refused with a message naming the option, not quietly cut down to fit.

Right now parse() reads TARN_PORT, and --trace sets TARN_TRACE to "1" so that every byte prints in hex. Nothing asks the library to log why something failed, so report() can only print the code and its text. The library now takes a log level from TARN_LOG (off, error, info, frames) and a destination from TARN_LOG_FILE. I set TARN_LOG to "error" at the top of parse() with overwrite turned off. That way a level the user exported wins, and the tool still defaults to showing causes. --trace becomes TARN_LOG=frames with overwrite on, so the flag beats both the default and the environment. The usage text has to say this, and the --trace line has to stop promising direct stderr hex printing.

--baud goes through the old single-argument number_arg, which returns long. The result is cast to unsigned in open_port, so an out-of-range value wraps without any warning. The shared header now gives number_arg a name and a Range and returns long long. I pass "--baud" and kUnsignedRange so anything outside 0..0xFFFFFFFF becomes a UsageError that names the flag. Options::baud and open_port's parameter change to long long to match, which keeps the static_cast<unsigned> lossless. Zero still means "use the default open". The subcommands in the other files already follow the new signatures.

Tests should check three things. An exported TARN_LOG survives parse(). --trace still produces frames logging. A --baud above 0xFFFFFFFF is rejected with a message containing "--baud". The fault matrix already checks that each failure writes one log line naming its cause, so the default error level keeps that cause in front of CLI users.